The import test suite has a data-driven check, sessionInfoInImport, that feeds odd session-info texts through a full two-lap import. These are NUL padding, document markers, a huge line with deep indentation, and CR LF line ends. It compares each result with a reference text. Its expectations, above all the CR LF case that yields no player car, tie the suite to one parser's quirks. Recording reading is now changing. The check should leave this suite so that it tests the import itself.

Today sessionInfoInImport cuts the plain session-info text out of m_file using the offset and length fields. It wraps that text three ways and requires the import outcome to start with "laps | " and equal the outcome for a reference text. The CR LF row is the weak one. Its reference is just "WeekendInfo:\n", because no lookup finds a section whose name kept its colon. That pins a shortcoming as if it were the contract. Recording info is also starting to take the session from the variable table at the first record, not only from the text. That probably shifts what an import yields from session info alone, so a whole-import comparison like this gets fragile.

I could rewrite the references for each row, but then the suite would keep encoding parser details through the importer. I would rather drop the test here. Padding, long lines and line endings belong with whatever tests the session-info reader directly, and I still need to check that such coverage exists or add it there. importCycleFreesEverything and the tests before it stay as they are. After the removal, the suite should still build and pass, with nothing else depending on the two methods.